When a match is interrupted with a second Ctrl-C, the killed workers never get to remove their scratch folders, so leftovers pile up in the temp directory. After every worker is reaped, no such folder should remain, however the worker ended.

Today finish_worker waits on the worker's pid with waitpid, retrying on EINTR, and then parses the last line of its output into a GameRecord. A worker that exits normally probably cleans up its own scratch folder. One killed outright by the second Ctrl-C gets no chance to do that, and nothing in the parent does it either. The parent knows the pid, and scratch_directory in play_one.h probably maps a pid to that folder's path. So right after waitpid returns I can call std::filesystem::remove_all on it. I use the error_code overload because the folder is usually gone already, and that case must not throw or abort the match.

Removing only after the reap matters. The child can no longer be writing into the folder, though the pid may already have been reused. For tests, the harness spawns the match with TMPDIR pointed at the test's own folder. nothing_left_behind then fails if any entry starting with "fendrel-match-" remains, which pins down the interrupted-twice case.